Replies from the membership service and the on-device conversion service are accepted at any length. A real reply is a few kilobytes, but an oversized or hostile one would be read whole into memory. Refuse replies beyond a fixed cap as they arrive.

This header declares the interop surface for the membership client. That includes the protocol names and the VUZAvavodu network class the services use. Today nothing states how large a reply body may be, so the network objects read whatever arrives. A real reply is a JSON object wrapping the web-safe Base64 of one membership response. That response is one bucket of tens to hundreds of entries, a few to tens of kilobytes. I want a single cap, shared by both services, that their network objects can be given through setMaximumResponseSize. The conversion service's network() can then pass it right after setting the timeout.

I am putting the constant here, next to the protocol names, so both services read one value and do not each keep their own literal. It needs cstddef for size_t. I am choosing 1 MiB because it has to cover the largest bucket the mini client accepts. kMaxBucketEntries is 4096, and at the usual entry sizes that comes to about 330 KB before Base64 and JSON overhead. A tighter cap could refuse a bucket the client would otherwise read. I still need to check that the membership service's own network setup applies the same cap. A test should check that a bucket at the bound is read and one entry past it is refused.